Opening a table waits and retries whenever the path exists but cannot be opened. This includes a folder sitting where the table should be, and it hangs outright on a FIFO or socket, because the first read never returns. Only a genuine sharing or lock refusal from another program should be waited for. Every other failure should come back at once as CannotOpen, the way a missing file already does.

Today DbfOpen tries ReadWrite and then Read. It keeps retrying until policy.openRetries runs out, and it stops early only when PathExists is false. So a folder named like the table still costs the full retry wait. In CFileStream::OpenNative the fstat check already turns a directory into EISDIR. A FIFO is worse: the blocking open with O_RDONLY waits for a writer, and even once it opens, reads block. I'd rather decide on the errno than on whether the path exists. I'll add IsSharingRefusal, which treats EBUSY, ETXTBSY and EAGAIN as "someone else holds it" (EWOULDBLOCK equals EAGAIN here). DbfOpen then passes an error out of the Read attempt and breaks unless that is a refusal. Missing files keep failing fast, since ENOENT isn't a refusal.

For FIFOs I'll open with O_NONBLOCK, so the open itself can't hang. After fstat I'll reject S_ISFIFO and S_ISSOCK with ENXIO. For everything else I'll clear O_NONBLOCK with fcntl, so later reads and writes block as before. If F_GETFL or F_SETFL fails, I treat that as ENXIO too and close the descriptor. The test should check that a missing file, a folder and a mkfifo pipe each fail in under a second with CannotOpen, while openWait is raised to two seconds.